Two test files each carry their own copy of a helper that builds a zip archive from name-and-bytes members using libzip. The copies have already drifted: only one keeps the comment about buffer lifetime. Any fix to one copy can be missed in the other. The test suites should share one zip-building helper so that both build archives the same way.

Today the Tellico reader test and the entry/import test each define a writeZip in an anonymous namespace, and each includes zip.h directly. The two bodies match: open with ZIP_CREATE | ZIP_TRUNCATE, add each member from a non-owning zip_source_buffer with UTF-8 names, discard on failure, and report whether zip_close succeeded. One copy keeps the note that the buffers have to outlive the archive until it is written, and the other has lost it. I plan to move the function into a shared test-support header, ZipFixture.h, in the testsupport namespace next to TempCatalog. Each test then includes that header and brings the function in with using testsupport::writeZip, so the call sites stay unchanged.

zip.h should then be included only from the shared unit. The test target probably needs the new source file, and the libzip link probably belongs there as well, which still needs a look in the build files. The buffer-lifetime comment should travel with the shared function. The behaviour has to stay identical, so the existing zip-based tests in both files are the check, and no new test is needed.